On a cold cache, the parallel walk slows down at every large folder. Its listing stops to look at each sub-folder entry, which can mean a disk read, while that listing waits. The same look happens again later when the sub-folder is opened. The walk should skip this extra look but still visit each folder once and still leave out pseudo filesystems below the start.

Today the reader's kindOf stats every DT_DIR entry to name it with a FolderId. The walk's queueSubfolders uses that id twice: isPseudoFilesystemFolder compares devices, and m_visited.enter deduplicates bind mounts. So a worker listing a big folder does one stat per sub-folder, serially. On a cold cache each stat is a disk read, and opening that sub-folder later does the same work again. I want the walk to ask these questions of the folder itself once it is open, using the listing's own id. The parent's worker then just queues paths.

The reader still needs a way to skip the per-entry look. Other callers probably still rely on Entry::id, so the default stays on. I'm adding a bool to DirectoryListing that the buffer carries. reset() must leave it alone, because the worker sets it once and reuses the listing for every folder. A test should check that the setting survives reset(). It should also check that sub-folder ids stay unknown when naming is off, and that entries of other kinds are still named as before.